Open Index from the menu does not work on a file opened from an SQL table. It falls into the "not built" path that dBASE files also take, so the user cannot order an SQL table's records by a field the way they can with a native file. The command should accept a typed field and make it the current ordering of the table. When the "Descending Order" box is checked, moving through the records (first, next) should run backwards through that order, as it already does for native indexes. dBASE files can stay unbuilt for now.

Today open_index calls need_file and then bails to not_built whenever the file's share bits include SH_DBASE or SH_SQL. The native path behind that check looks up an existing index by name, but an SQL table has no stored indexes to look up. For SQL the typed text has to become an ordering index built on the fly, the way the INDEX statement builds one. So I split the check. SH_SQL goes to a new SQL-specific routine, and SH_DBASE keeps calling not_built. The routine shows the same dialog with a different last argument (6 rather than 2), reads the descending check box through OPENMODE, and does nothing on cancel or on an empty name.

To build the index I can reuse MAKEORDERINDEX rather than write a second parser. It reads its field list from the interpreter's run pointer, so I need a helper, order_index_from_text, in the interpreter code. It crunches the text with CBCRUNCH, binds it with bind_line (raising any error), points g_run.pointer at the bound buffer, calls MAKEORDERINDEX, and restores the pointer even if an exception is thrown. Descending is passed through to MAKEORDERINDEX. To make the user's moves run backwards, as they do with a native index, I also set the 0x4000 flag on the returned index. Then I record the macro (MACTEXT, MACWORD, MACSTAT 158) and call SETCURRENTINDEX.

The test uses SQLite when it is available. It creates a small table with two text columns and sets each field in turn through menu command 5013. It checks that current_index->name equals the field and that the first and next records come out in order: ascending on b, then descending on c. Using a different field for the second case matters because a field holds only one index. Finally it closes the file and disconnects.